The HTTP proxy session holds back the origin's response until the whole request body has been forwarded. That breaks "Expect: 100-continue" uploads and early refusals such as 413. Requests and responses should flow in both directions at the same time, so the client sees the origin's answer while the upload is still in progress.

Today the session forwards a request in strict sequence. Forward writes the head together with the first body bytes, and the response is read only after the body is fully up. A client sending "Expect: 100-continue" therefore never gets its 100, because the head may not even reach the origin until the body starts. An origin that answers 413 early and stops reading has its answer stuck behind an upload it refuses. I want to flush the head first and tag write failures to the origin, so an origin that stops taking the body doesn't count as the client breaking off. Then I want the upload and the response to run side by side on the strand. The response side can then relay what arrives while the upload is still going, and an origin that never answers is still bounded by the idle timeout.

This changes what the existing test for a never-ending trailer field can expect. The origin's scripted response may now reach the client before the bad trailer is rejected, so the client may receive either nothing or exactly that response. In both cases the connection must end, and the test should check client_closed. New mixed-inbound tests should cover a 100-continue upload that is echoed back and a 413 sent before the body.